The command-line crawler can only fetch HTTPS sites whose certificates chain to the system's trust store. A site served with a certificate from a private or internal authority fails, and there is no way to tell the crawler to trust that authority short of replacing the whole system store. I want a way to name a file of PEM certificates, `--upstream-ca FILE`, that is trusted for origins in addition to the system's certificates. It should apply to the first address lookup and to the whole crawl. A bad file should be reported up front, before anything is fetched.

Today `RunCrawl` parses the options, converts the URL, and calls `PrepareSite`. That function calls `sg::ResolveFinalAddress(address, method)` with no fetch options, so redirects are followed with default settings. The `CrawlJob` is then configured with a delay and a maximum body size only. Nothing carries extra trust into either path, so a private-authority origin fails both at the initial redirect resolution and during the crawl itself.

The fetch layer is gaining `FetchOptions::extra_ca_file`. It names a PEM file whose certificates join the store curl has already set up. It also gains a failure `error` that names the refused certificate's subject and the verification reason. So the crawler mostly needs plumbing.

I add an `upstream_ca` string to `Options` and register it with the parser as a text option taking FILE. In `RunCrawl` I build a `sg::FetchOptions` and, when the option is set, fill its `extra_ca_file`. I pass that into `PrepareSite`, which forwards it to `ResolveFinalAddress`. Threading a `const FetchOptions&` through is cleaner than another loose string parameter, and it leaves room for other fetch settings later. For the crawl itself I call `job.SetExtraCaFile(o.upstream_ca)`. That setter probably still needs writing in `CrawlJob`, along with making sure each fetch it issues copies the value into its options; I need to check that.

On validation: if the file is unreadable, a fetch would only fail when a TLS connection is made. For a crawl that would surface as a transport failure deep into the run, or never, for a plain-HTTP site. So before any fetch I call `sg::TlsContext::ForOrigins(o.upstream_ca, error)` once, from `tls_stream.h`. If it fails, I return `parser.Fail("--upstream-ca: " + error)`, which names the wrong file immediately. I only use it as a check here and don't keep the context; curl still loads the file per connection in its SSL context callback. Reading it twice is a negligible cost.

When the option is empty, `fetch` stays default and `SetExtraCaFile` receives an empty string, which should mean "none", as the header documents. `SSL_CERT_FILE` and `SSL_CERT_DIR` keep replacing the system store, as for any OpenSSL program; the extra file adds to whatever store results.

The fetch-level test already covers trust: it fetches a private-authority origin with no trust, with the extra file, and via `SSL_CERT_FILE`. It also covers a missing env file and an unreadable extra file, and checks that only the trusted fetches reached the origin. For the crawler, a test should show that a nonexistent `--upstream-ca` path fails before any request with the "--upstream-ca:" prefix. A second test should show that a crawl of a TLS origin from a test authority succeeds with the flag and fails without it, covering both the redirect resolution and the pages the job fetches.